When this program adds a launch order for a schedule and reads the newest one back, it can get a launch that the other program inserted for the same schedule in the meantime. Reading back should return the launch this program just wrote.

Today LoadLatest loads the row whose ID equals MAX(ID) among the schedule's launch orders. That is only right while one writer is active. When the other program inserts a launch for the same schedule between our insert and the read-back, the largest ID is theirs, so we update or report the wrong launch. The reliable key is the ID SQLite gives our own insert. So when the set holds a positive inserted ID, I load that row first. I accept it only if it exists and its ID_Schedule matches the schedule. If there was no insert, the row is gone, or it belongs to another schedule, I fall back to the MAX(ID) query.

Capturing the inserted ID belongs in one shared place, not in every table set. So I move CDBLaunchOrderSet onto the generic CDBRowSet<CDBLaunchOrder> and drop its hand-written Load, Insert, Update and Delete. The SrcPoint, Schedule and TransOrder sets move the same way. Schedule keeps its own Load so that rows read from the table are enabled. TransOrder keeps its own Load, which calls the base load and then unprotects the three password columns. Tests should pin three things. A concurrent insert for the same schedule must not replace our own row. A deleted own row, or one from another schedule, must fall back to the largest ID. And each field of a launch order must round-trip unchanged through insert, update and load.